Log output goes to a single process-wide sink. When two callers, such as two Python threads calling the module, run work at once, each one's warnings land wherever the other last pointed the sink. Each call should hear only its own warnings, including those from its worker threads, and the global sink should hear none of them.

Right now `logLine` takes the mutex and hands the line to `currentSink()`, a single global that `setLogSink` swaps out. The Python wrapper swaps it in around each call and restores it afterwards. With two concurrent callers, whichever swaps last captures both calls' warnings, and restoring out of order loses the original sink. I don't want to lock callers out of each other, so I'll make the sink per-thread. A `LogScope` RAII object stores its sink in a thread_local pointer and keeps the outer one so scopes can nest. `logLine` prefers that scope and falls back to the global sink. Worker threads begin with no scope, so `orderedParallelFor` captures `LogScope::current()` in the caller, and each worker installs it with an `Inherit` guard. That guard restores the previous pointer when the worker finishes.

Sinks still run under the global mutex. That serializes calls, but a scope sink that other threads also write into should still guard its own storage. The Python wrapper is one such case, and it also has to open the scope on its async thread. Any other place that spawns threads probably needs the same inheritance; that still needs a look. The test should run two callers at once, each with its own scope and workers. It should check that each sink gets exactly its 20 lines, tagged with its own name, and that the global sink gets none.